A paced real-time run of the offline renderer wakes the audio thread once for every block, which at typical block sizes means about a hundred wake-ups a second. It can also only run at exactly real time or unpaced. I want paced runs to keep real time on average while waking only occasionally, to support a fixed faster-than-real-time speed for the CLI's fast mode, and to have stop() end a run at once even during a long wait.

Today a paced run renders one block per block duration on steady_clock, so the thread sleeps and wakes for every block. The CLI gets "fast" mode by going unpaced and having its input feeder do its own throttling. The old test only checked that stop() ends an endless paced source after a few blocks. I plan to add two settings: a pacing step in seconds and a speed factor. The period becomes blockFrames over sampleRate times speed. Each step renders every block that is due by now, back to back, one process call per block as a host would make them, and then waits until the end of the next step. Sleeping on a condition variable instead of sleep_for lets stop() wake the wait immediately. To avoid a lost wakeup, stopRequested has to be set under the step mutex before notifying. The per-block path must still neither lock nor allocate.

Edge cases: a step shorter than one block rounds up to one block. Non-finite or negative step values and a zero or negative speed are rejected in the constructor. A source that returns false ends the run mid-step. The CLI's transcribe command drops its own pacing and passes the step and speed through. The tests should pin down three things. First, at speed 2 with a 0.05 s step, 30 blocks take at least 29 block durations at that speed. Second, exactly 30 blocks are rendered. Third, with a one-hour step, stop() returns after exactly one source call instead of hanging.